The test suites that need a scratch directory each build one their own way. Some use the system temp directory plus the process id and remove_all it first. Others use mkdtemp with a hard-coded /tmp pattern. This duplicates logic, ignores the configured temp location in places, and can collide or clobber. All of them should get a uniquely created temporary folder the same way and have it cleaned up reliably.

The Road suite's SetUpTestSuite builds root_ from fs::temp_directory_path() and "velda-road-" plus the pid. It then removes anything already at that path and creates it fresh. TearDownTestSuite calls remove_all on it. A stale or foreign directory with that name would be wiped silently, and the download, export, demo and ini tests each use their own variant of this. I'm moving all of them onto one shared helper, testsupport::TempFolder. Each suite constructs it with a name prefix and reads path() from it, and cleanup happens when it is destroyed. I considered copying mkdtemp into Road, but that keeps the scattered hard-coded /tmp patterns. A single RAII owner also means teardown is just resetting it.

The helper lives in suite-wide static state, so I hold it in a static inline unique_ptr and reset it in TearDownTestSuite. root_ stays a plain fs::path copied from path(), so the demo-building loop and the tests don't change. If creation fails, path() is probably empty. ASSERT_FALSE on that stops setup with a clear "no temporary folder" message instead of running velda-db against an empty path. In the ini test the folder can be a plain member, because it lives per test. A check should confirm the folder exists during the suite and is gone after teardown.